A barcode fed from a record field looks wrong in the designer. On screen it shows whatever sample the barcode dialog took from the first record. That can be nothing at all, an error box when the sample is not valid for the symbology, or a real-looking symbol that is only one record's value. Rich text shows a field as "<Field>", and the barcode should do the same. On screen, and in the dialog preview, it should show its frame with "<Field>" inside. Printing must not change: a record's value prints as the symbol, and no value prints nothing.

Today a barcode's screen paint and its paper paint draw the same thing, namely the barcode's current text. With a field name set, that text is just a sample the dialog copied from the first record. The result depends on the data. An empty sample paints nothing, so the figure is invisible on the page. A sample like "Müller" on an EAN 13 gives the red error box. A valid sample looks like a fixed barcode, and the designer can't tell it is field-fed. The cause is simple: nothing in the drawing looks at the field name.

One easy idea is to put "<Artikelnummer>" into the text while designing. That fails because the symbology would refuse it, and EAN 13 would show the error box again. It would also mix a display concern into the data that gets merged and printed. Instead I want a separate screen-only drawing path on the barcode. It builds a caption of "<" + field name + ">", and only when the trimmed name is non-empty. With a caption it draws a white filled frame around the figure, using the same matrix as the symbol so rotation still works, with the caption centred inside. Without a caption it falls back to the normal Draw. The screen Paint probably needs to route through this new path, while PaintTo and printing keep calling Draw. The dialog preview should use the screen path too, so choosing a field there shows the box even when the current record's value is empty.

For the caption I'd use Arial, plain style. Its size is about a third of the box height, clamped to 4 to 36 points. If the text is wider than 90% of the box or taller than the box, I shrink it a point at a time until it fits, stopping at 4. The black pen keeps the frame's edges distinguishable from the red error box.

Edge cases matter here. A whitespace-only field name counts as no field. An empty sample still gets the box on screen, but on paper it produces nothing. An invalid sample gets the box on screen, and on paper it may still show the error box. Code 128 behaves the same as EAN 13. Merging a record with a value must draw the symbol on paper with no frame. Merging an empty record must draw nothing.

The test should loop over four cases: an empty sample, a valid EAN 13 sample, an invalid one, and an empty Code 128. The figure's centre is at (30, 20) mm, it is 40 × 30 mm, and the scale is 4 pixels per millimetre, so the box spans x 40–200 and y 20–140. The checks, with one pixel of tolerance:
- Screen: black edge pixels at those bounds and dark pixels in the middle band.
- Screen: white bands above and below the name, and nothing outside the box.
- Paper without a record: no complete frame, and nothing at all when there is no sample.
- Paper with a record: more than 500 dark pixels and no frame.
- Paper with an empty record: zero dark pixels.

A recording canvas should pin the exact caption: a single TextOut of "<Artikelnummer>". Clearing the field and setting a valid EAN 13 text should bring back the normal three text pieces. I'll also save a screenshot for visual review. The dialog test covers the preview separately.